Code that works with the bitmap wrapper cannot get at the raw pixels of the platform bitmap behind it. It needs to open those pixels as RGBA bytes, top row first, read or change them, and write them back. Without that, pixel-level code such as handle-based bitmap bits and block transfers has to go through slower or awkward paths.

Today the wrapper class only hands out the platform bitmap by reference through FMXBitmap(). The platform TBitmap is gaining Map and Unmap with a TBitmapData copy of the pixels in RGBA form, top row first, not premultiplied. The new bitmap and bit-transfer code needs to open a wrapper's pixels directly. I want thin Map and Unmap members on the wrapper that forward to FMXBitmap(). That is simpler than having every caller reach through FMXBitmap(), and it keeps the map's lifetime with the caller, since the caller owns the TBitmapData. The header only needs forward declarations of fmx::TBitmapData and the TMapAccess enum with its uint8_t underlying type, so no platform header is pulled in.

For edge cases, Map on an empty bitmap returns false and leaves the data unmapped. Unmap on unmapped data does nothing. A Read map is not written back. A test should check a round trip: map a bitmap with ReadWrite, set a pixel, unmap, and read the colour back. It should also check that a Read map discards any changes, that an empty bitmap fails to map, and that a fully transparent pixel reads back as 0.